If an edit of the configuration file is killed partway through, it leaves staging directories beside the file. In the worst case the configuration file itself can be missing. Today nothing cleans this up. The console should, at startup, put back a missing configuration file from those leftovers, clear them, and tell the user what it did.

The configuration edit helpers (IniSetParameter, IniDeleteParameter) stage their work through the file mover under the name "ZAV". The mover now locks a live staging tree with flock and offers FileMoverRecover to clear trees left by dead processes. So far, nothing on the config-edit side calls it. ConfiguredPart resolves ConfigPath and checks FileExists straight away, so a config lost mid-edit would look like a missing file and could lead to a fresh one being created. I add a function next to the INI helpers that takes the config path and derives its directory. A path without a slash maps to ".", and one at the root maps to "/". The function runs recovery for "ZAV" in that directory and returns lines to show.

Keeping the formatting here, rather than in the console, keeps it next to the helpers that own the staging. Removed directories produce no line; put-back files become a WARNING and kept directories an ERROR with the errno text. A locked directory stays untouched, so a concurrent edit is safe. The console must call this before FileExists. Tests should check that a missing config gets put back, that a locked directory is kept, and that both path edge cases resolve to the right directory.